The helper that reads a message file's header lines, up to and including the first empty line, is copied into two places: the message filer and the spool filing code. The copies can drift apart. Both places should use one shared implementation that lives with the other message-file reading code.

In this file, HeaderOf reads a message with ReadMessageLines. It cuts the result just after the first empty line and keeps that empty line. If there is no empty line, it returns every line. If the read fails, it returns nothing, because ReadMessageLines clears its output. MessageFiler passes that header to FiledTarget while it replays recorded work files. SpoolFiling::Finish has a private copy of the same function that behaves identically. I want one definition, and the natural home is next to ReadMessageLines. So I will declare ReadHeaderLines beside it and document how it treats a message with no blank line and a file it cannot read.

The behaviour must stay identical. In particular the trailing empty line has to stay in the result, because FiledTarget may depend on it. I drop both anonymous-namespace copies and switch the callers over. This file probably already includes the message-file header, since it calls ReadMessageLines, but I should confirm that. A test should cover three cases: a header followed by a body, a message with no blank line, and a missing file that returns empty.